When a run starts, the pool's first blocks are slow because the pipeline is filling, the workers are waking and their buffers are touched for the first time. Those blocks count against the pool in its first trial, so the chooser can wrongly abandon a pool that is really faster. The first blocks of a run should not be timed for either way.

Today `TPoolChoice::Finished` skips no block at the start of a run. It counts the gap since the previous finish for its way when `HaveLast_` is set, the last block ran the same way, and that way is the one chosen. `Restart` clears `HaveLast_` and enters `TryPool`, so timing starts from the second block. On a cold start those early gaps are long, and the pool's trial can lose to the lone thread. I will give the chooser a count of blocks to skip. `Restart` sets `WarmUpLeft_` from `WarmUpBlocks_`. While the count is above zero, `Finished` decrements it, records `LastOnPool_` and `Last_`, sets `HaveLast_` and returns. Recording the last finish means the first timed block measures from the end of the warm-up, not from some earlier point. Skipped blocks also do not count toward `TrialBlocks_`.

The header gets `kWarmUpBlocks` with a default value of 8. `SetTrial` gets a `warmUpBlocks` parameter that defaults to 0, so existing tests that call it with short trials keep running with no warm-up. The test should pin down two things with the same start: eight slow pool blocks followed by a pool that takes 2 ms against the lone thread's 3 ms. With the default warm-up, the pool is kept. With a warm-up of 0 set through `SetTrial`, the pool loses its first trial. The test harness probably needs a start time so the run continues after those blocks.